When a kiosk's clock is far off from the data folder's server, its journals get named by the wrong date and nobody notices. At start-up, the kiosk should compare its clock with the server's time. If the gap is large, it should say so once, showing both dates, then carry on starting. It should leave no file behind.

Today AppContext holds the platform services, the module, the saved requests and the background widget. Nothing in it can tell what time the data folder's file system believes it is. The start-up can only read the local clock, and the journals are named from that. I want a way to ask for the folder's time: write a file there and read back its time stamp. That work lives in folderClock. I keep it behind a std::function taking the native folder path and returning std::optional<QDateTime>. The optional covers a folder that cannot be written. Making it replaceable lets TestContext default it to the fake clock's now(), so existing start-up tests don't suddenly see a two-day gap from real time.

The constructor sets folderClock as the real default. The header needs QDateTime, functional and optional. The test plugs folderClock back in and shifts the fake clock by an offset. It should check the boundaries: thirteen hours ahead and two days either way are told; one hour behind and eleven hours ahead are not. When told, it is one message titled "La LUMA - cycle 1" with Ok, giving both dates and mentioning journaux. The folder's file list must be unchanged afterwards, apart from COULEURS.INI.